Help files built by another compiler (chmcmd) do not open properly. A file with a few hundred pages either fails to open or loses pages. Two things go wrong. Its compressed content ends a table of code lengths with a run of zeros longer than what is left of the table, and our LZX decoder refuses that stream as damaged. Its directory header also names a first listing chunk that is not where the listing starts, so names are missed. Such files should open like any other, and F1 should show the title, the start page and every topic.

Today `LzxDecoder::ReadLengths` checks each run of the pretree (17, 18 and 19) against `last - x` and fails if the run goes past the end of its table. On the directory side, `ChmFile::ReadDirectory` starts at the header's first listing chunk and follows the chunks' links, refusing a chunk it has already seen. Both checks are stricter than what real compressors write. chmcmd closes a table with one long run of zeros that overshoots it. Its header names chunk 1 as the first listing chunk even though chunk 0 already holds "#SYSTEM" and the pages up to page_154. Following the links from chunk 1 never reaches chunk 0.

For the lengths, I will stop refusing the overshoot and let the run write on. The main table holds the literals and then the match symbols, so a run past the literals' end simply lands in the match symbols' lengths, and the next `ReadLengths` call changes those anyway. Past the end of the main or the length table there is nothing, so I will give both tables spare entries. A run is 51 entries at most, so starting at a table's last entry it writes 50 more. The decoder's `kSpareLengths` is 50, with a `static_assert` tying it to the longest run. I prefer this to clamping the run at `last`, because it reproduces exactly what the stream means. With clamping, the overshoot into the match lengths would leave entries that a later delta is read against with the wrong value.

The test writer has to model this too. `PutLengths` now encodes against `before`, which is a copy of the previous block's lengths. Once a run overwrites match lengths the decoder has not read yet, the deltas for those symbols must be computed against what the decoder actually holds. So the writer will keep the decoder's table, `mainTable_` and `lengthTable_`, spare entries included, and apply every run to it as it goes. It also needs a way to end a table with a deliberate overshoot of 51 zeros. The writer's spare size only needs to be at least 50, so I give it some headroom.

The new test first writes a block of full lengths, so that the runs overwrite non-zero lengths. It then writes a block whose literals 128..255, last slot and last length symbol are zero, and overshoots each table alone and then all three at once. The length tree's last symbol being zero means no match may be 257 long, which is why `Symbols` gains a maximum length. The refusal test that ran six 51-zero runs past the tree is no longer a refusal. I will replace it with lengths that over-fill the tree: every literal at one bit. That is still refused before any byte is written.

For the directory, I will stop trusting the header's first chunk and read every chunk in order. Index chunks ("PMGI") are skipped, and any other chunk must parse as a listing. Because the loop runs over at most `chunkCount` chunks, the loop is bounded and needs no `seen` list. I still check that each chunk's next link is -1 or a valid chunk other than itself. A chunk of unknown kind, such as "PMGX", must still close the file, and the damaged-file cases gain that case.

The fixture many_pages.chm pins down the directory change. The test checks that every name appears once (400 pages plus 15 others), that "/" comes first from chunk 0, that every page reads whole (the last page first), and the title and default page. A second test drives `ShowHelpFile` and shows pages around 154/155 and probably the next chunk boundary (308/309), plus the last page.